Entering a class is tedious today: after typing a child's name and pressing Enter, the teacher stays on the same cell and has to click into the next row by hand. Enter should lead straight on to the next name, as in a list on paper. The tests around class entry also pin too little. Whether a tap on a child who does not exist is refused is only checked once the game is already full. A third child whose name derives to the same file is not covered.

In the KlasseFrm dialog, the table's itemChanged already keeps one empty row at the end, but Enter only commits the edit. I want to react to the delegate's closeEditor signal and move to the next row only when the hint is SubmitModelCache, so Escape or clicking elsewhere do not jump. I would rather use that signal than filter key events, because it catches the commit no matter how the editor reports it. I connect it queued, so that leereZeileAmEnde has run first and the fresh empty row exists. If there is no next row, nothing happens. The StartFrm test should stop setting item text directly and type the names with keys, a name then Return, so it exercises this path.

In this test file, the NamenWahl check of tippe(5) happens after four children are chosen. At that point a refusal could come from the full game rather than from the index being past the end, so the bounds check proves nothing. I move it to the start, before anything is chosen. The tippe(-1) check stays where it is.

For UebernimmKlasse, I add "Anna-Sommer" with no file. It probably derives to anna_sommer, which Ben already holds as his given file. Anna Sommer took anna_sommer2, so I expect anna_sommer3. That pins that the numbering keeps going past the first suffix instead of handing out a duplicate. In the Klassenliste test I move the comment line after the first data line, so that a comment in the middle of the file is covered too.